The index-equivalence tests check loaded ledgers only lightly. A generated ledger, with or without late entries for earlier days, is compared with the literal walk once after loading and once more after a single booking. Nothing then edits, undoes or rebooks on top of an index built from loaded entries, although that is how real files are used. Loaded ledgers should go through the same long random sequences of operations as fresh ones, in both forms: date order only, and with out-of-order late entries. The bulk sorting of scattered moments should stay covered on its own.

Today RandomOperationsAgreeWithTheLiteralWalk runs six rounds, and each round starts from a small fresh ledger from test::ResetLedger with matters a, b and c, d, e. It then applies 400 random steps and compares the result with the walk. LoadedLedgersAgreeWithTheLiteralWalk is separate. It fills 3000 entries with FillGeneratedLedger using 8 matters, for 0 and then 40 late entries, and checks only after the load and after one BookEntry. Whatever the random steps do to an index that came from loading is never checked.

I want to fold the loaded case into the random test instead of adding more hand-picked bookings to the loaded test. On every third run, that is when run % 3 == 2, the round starts from FillGeneratedLedger. The late-entry count is 40 * (run / 3), so run 2 has none and run 5 has 40. Passing run as the seed gives each loaded round its own data. The random actions pick matters across the same five slots that ResetLedger sets up. So the generated ledger uses 5 matters instead of 8, and the late entries pick matters with Pick(0, 4) instead of Pick(0, 7), keeping every entry on a matter the lists hold. The amounts still come from Pick(-5, INT32_MAX), so zero and negative values still appear. The comment that explains booking order and late entries moves to the random test. The leftover part of the old test, the 12000 scattered moments before and after 1970, some shared and some off midnight, keeps its own test under a name about scattered moments.

The other four runs still use ResetLedger, so fresh-ledger coverage stays. With this in place the loaded index has to agree with the walk after every step in both forms. I should check that the step loop reads doc.MatterCount() from whichever ledger the round starts with. It probably does already, since count is read at the top of each step.